Decode, tags, set-tags and embed do not agree on what counts as a song. Decode checks that an MP3 holds MPEG audio, but the tag commands accept files that decode would refuse. A non-MP3 file that fails to open up to its first samples is one example: raw PCM, a damaged WAV or AIFF, a video, or an MP4 with no sound. All four commands should refuse the same files, each with the message and "PATH: why" that decode prints, so users see consistent behaviour.

Right now DecodeSong runs RequireMpegAudio only when the family is MP3. Any other family first meets a real check in StartDecode. RequireSongFile, which tags, set-tags and embed go through, checks readability, opening and HoldsSong. It never checks that the first samples open. So a broken WAV or a soundless MP4 can get its tags read or written even though decode refuses it.

I want one shared check. For an MP3 it keeps the existing RequireMpegAudio probe. For every family it then asks the SongFile's own Check and reports a failure through FailWith with song.RefusalText() and "path: why". DecodeSong calls it in place of its MP3-only branch. RequireSongFile calls it after opening and before HoldsSong, so the tag commands pick it up without each one repeating the logic. I am not copying the test into every command, because that is what let them drift apart. The header comment on RequireSongFile needs updating to match.

One edge case is the lyrics command. It opens songs itself and looks for lyrics in any file the MP3 family takes, so there it should apply the new check only to other families. I also need to confirm that Check returns the same why text StartDecode would give, so the messages match decode's. Tests should cover a raw PCM file, a truncated WAV and a video-only MP4. Each should fail with the identical message and exit status under decode, tags, set-tags and embed, while valid MP3 and FLAC files still pass.